The main-window tests, the VLC console test and the queue benchmark all reach straight into the window's public widget members (edHost, memLog, butConnect, grpCams and so on). They also call console logic such as LogEvent, IsConnected and SettingsFile on the window itself. That ties every test to the window's member layout and keeps the window acting as the console core. I want the tests to find widgets the way a user or screen reader would, by their object names, and to ask the console core for connection state, logging and settings. Then the window can stop exposing its widgets and logic.

Right now the window tests treat TfrmMain as an open struct. They read w.edHost->text(), click w.butConnect, cast w.butSendInit and w.grpCams into a QWidget list, and call w.LogEvent, w.IsConnected and w.SettingsFile() as if the window were the console. The console core already exists separately, and Console in the test harness gives access to it as console_->core. The window still carries both roles, though, and as long as the tests use its public members, those members can't become private and the logic can't leave the window.

The widgets already have stable object names. The Tab-order test compares focus against a list of names like "memLog" and "butConnect", and the disabled-controls loop prints c->objectName() when a check fails. So name lookup is the natural way in. I'll use a small typed helper in the testing namespace, Child<T>(parent, name), which returns the named descendant cast to T. Each access then says which widget it wants and what type it expects: QLineEdit for edHost and Edit1, QPlainTextEdit for memLog, memInit and memLyric, QListWidget for lstLyrics, QPushButton for the buttons, stanzo::SimpleComboBox for cboAdhoc, and stanzo::RadioGroup for grpCams.

Another option is a set of accessor methods on TfrmMain. That would only move the coupling into the window's interface and make it grow with every test. A name lookup needs nothing from the window except the object names it already sets. I'll repeat the lookup inline at each use rather than caching pointers in new locals. It keeps each assertion self-contained, and the cost is trivial in tests. The wrapped lines stay within the formatter's width.

For the non-widget calls, the log, the connection state and the settings file belong to the core. So theLogTakesNotesAndRepliesGoToItsEnd calls console_->core->LogEvent. The connect and disconnect tests check console_->core->IsConnected(). typingTheHostWritesTheSetting reads console_->core->SettingsFile(). The behaviour under test doesn't change: the text expected in memLog, the button captions and the enabled states all stay exactly as they are. Calls like w.LayoutScale(), w.close(), w.activateWindow() and w.isVisible() belong to the window itself and stay on w.

Other users must follow the same rule. The VLC console test has its Log(), Selected() and SetQueue() helpers, its connect test and its IsConnected check. The queue benchmark touches memLyric, butToList and lstLyrics. Both need the same treatment, and anything else that reaches window members directly probably does too and still needs a look.

An edge case is a name typo or a wrong type. Either would make the lookup come back null and crash the test, not fail it cleanly. The helper should probably assert that the child exists and has the right type, so a renamed widget shows up as a clear failure. The tests should keep pinning down what they already cover: the Tab order, the fixed layout, the read-only Edit1, the radio-group rules and accessibility roles, the first-start defaults, the host errors, the ad-hoc history and the disconnect handling. After this, none of them should need a widget or core method to be public on TfrmMain.